Today a font's outlines are subset and embedded in the PDF whatever its licence says. Fonts declare in their OS/2 table whether a document may carry them, and some forbid embedding, allow bitmaps only, or forbid subsetting. We want a way to ask, before subsetting, whether a font's declared embedding permissions allow a subset of its outlines in the document, so that we honour what font vendors state.

At present the TrueType subsetting code builds and assembles a subset from the tables it is handed and never looks at the font's declared embedding permissions, so nothing keeps a font that asks not to be embedded or subset out of the output. I mean to add a small predicate, SubsetMayBeEmbedded, which takes the raw OS/2 table and answers yes or no. I keep it as a pure function on the table bytes, using the existing Read16 helper, instead of folding it into SubsetTrueType. That way callers, probably the paint engine that falls back to outlines or substitutes another installed font, can decide what to do, and it can be tested without building whole fonts.

There are a few edge cases. A missing table, or one too short to hold the field, imposes no limit. Older fonts sometimes set more than one permission level at once, and there the least restrictive one should win. I also want to refuse both the bitmap-only case and the no-subsetting case. The header comment should spell this out. The test should build OS/2 tables with individual permission values and cover the absent table, each level on its own, the combination seen in old fonts, and the two refusing flags.